The display and template-pattern tests have grown long. Related checks are spread over many separate EXPECT lines, small case tables take many lines after formatting, and the times test binds and runs its 86,400-plus inserts one row at a time. Reading a test and seeing what it claims is harder than it should be. Make these tests shorter and easier to scan while keeping what they check. A failing check should still show every related value together. The test that counts how often the dictionary is asked for hidden fields can go.

Today each test makes its claims one at a time. The no-ncolor test checks fill pattern, bottom border and selection in three EXPECTs. The department-naming test checks the row text and the fill colour separately. The framing test makes four border checks, one of them inside an `if`. The template tests make half a dozen separate comparisons each. When several of these fail together, the messages are scattered and do not show how the values relate. I want each group of related values in one `std::tuple` and compared against one expected tuple. That gives one line of intent, and a single failure message that prints all the values side by side.

The conditional check in `RowsAreFramedOverTheirColumns` needs care. The cell past the frame is only checked when `c.framedTo < grid::Sheet::MaxColumns`. I turn that into a boolean, true only when the column is in range and its border is not an empty `grid::CellBorder{}`, and expect it to be false. The short-circuit matters, because it keeps us from reading column MaxColumns + 1 in the 255 cases. This relies on `!=` working for `CellBorder`. It probably does through a defaulted `==`, but I should confirm it compiles. The row-5 check gets the same boolean treatment.

In `StampCopiesFormatsConstantsAndMovesFormulas`, order matters. The stamped formulas and the emptied B41 have to be read before B41 is set to "3" and B42 to "label 2". Only after that are the formula results read, which should be "6", "#VALUE!" and "6". So I take the first six values into a list before the edits, then append the three results and compare all nine at once. Border checks go into one tuple: row 56 matches row 20 in column 3, row 72 has a bottom border, and row 73 does not. In the per-cell-formats test, the check on `other` can move after `sheet.clear()`, because clearing one sheet does not touch the other.

For the times test, the row-by-row prepare, bind and exec loop is replaced by building a single `QVariantList`. It holds every second of the day as "HH:mm:ss", then the odd strings, then a null QString variant, and goes in with one `addBindValue` and `execBatch`. The trailing null has to stay a null variant, not an empty string, because the later `isNull` branch depends on it, and the expected row count of 86400 + odd.size() + 1 depends on the row being there. We lose the per-row assert, but execBatch still fails as a whole. The dictionary fields for columns a to d can be written as one initializer. Their pictures must still match `pictures`, since the check compares against that list and falls back to `RecordDisplay::TimeFormat` for the empty one.

The two inline case tables, the rows in the department test and the framing cases, get compact one-line struct declarations. I wrap them in clang-format off/on so the formatter does not spread them back out. I also drop `FactsAreLookedUpOncePerLayout`. It counts calls to `hiddenFields` through a subclassed suite, which tests how lookups are cached rather than what the user sees. I'll accept losing that guard.

Every behavioural expectation except the dropped call count should come through unchanged: the same colours, borders, selections, formula texts and per-time cell tuples. The tests should still pass as they did, and a deliberate break in any one value should still be reported, now with its neighbours alongside it.